When the console reader meets a character it cannot use, the error message quotes that character's raw bytes. A NUL, a lone continuation byte such as 0x80, or a UTF-8 sequence cut short then lands in the error line unchanged, which corrupts what the user sees and can break the line in a terminal. Well-formed visible characters such as "€" should still be quoted as they are, but anything else should appear as readable byte escapes. The boxed-value node should also be named like the other literal kinds.

When the lexer cannot start a token, it consumes the offending byte and any UTF-8 continuation bytes after it. It then builds "unexpected character \"...\"" by pasting that byte range between quotes. For a well-formed character like the euro sign this reads fine, and the existing test expects exactly that at column 6. For a control byte, a stray 0x80, or a lead byte whose continuation is missing, the message carries bytes that are not valid UTF-8 or not visible. That is what needs fixing.

The formatting belongs in a small helper next to the other text utilities in the lexer. It quotes the character only when the first byte is at least 0x20, is not 0x7F, and the whole range passes ns::is_valid_utf8. Otherwise it writes every byte as \xHH in uppercase hex with no quotes. I am reusing the foundation's UTF-8 check rather than writing a second validator. One option is to escape every unexpected character unconditionally, but that would turn "€" into noise and break the existing expectation. Another is to emit a Unicode code point form, but a malformed sequence has no code point, and showing the bytes is more honest. Leaving the quotes off the escaped form keeps "\x80" from being read as literal source text.

The edge cases follow from how the range is collected. A lone 0x80 is taken as one byte, since the loop only extends over continuation bytes after the first. It fails the validity check and prints \x80. The pair E2 82 is consumed together because 0x82 is a continuation byte. It is a truncated three-byte sequence, so it prints as \xE2\x82, with both bytes shown rather than just the first. NUL is below 0x20 and becomes \x00. All three sit at column 4 in "[v ?]", the same place the existing "#" case reports.

Testing NUL needs a change to the test fixture. Case::source is a const char*, so "[v \0]" would stop at the NUL and never reach it. I'm changing source to std::string_view and building that one case with an explicit length of 5. Plain string literals still convert implicitly, so no other case has to be rewritten. The parse entry point probably already accepts a string_view, but I should confirm it does not go back through a C string on the way. PrintTo streams the view, which is fine for diagnostics even with the embedded byte. The new cases should pin down NUL, a lone continuation byte and a truncated sequence. The existing euro case also has to keep passing, to guard the quoted path.

Separately, the AST's Boxed struct is the only literal kind not named with a Literal suffix next to ArrayLiteral, TextLiteral and the rest. I'm renaming it to BoxedLiteral in the variant, in the parser's at_literal paths (number, parenthesised and YES/NO), and in the test's render visitor. Any other std::visit over Expression::Node must also rename its overload or it will stop compiling, so I need to look for evaluators and printers elsewhere in the tool.

Finally, I'm running the formatter over the touched files so they match the project style. That means one case label per line with the body below, long fail calls wrapped at the column limit, the test's case tables repacked, and the file's own header included first. None of this changes behaviour, and the existing expectations stay byte-for-byte the same.